The lookup behind the combo box's type-ahead now builds its search index in the background, but the keystroke benchmarks still assume the old synchronous folded copy. Their setup may no longer leave a ready index, so the timings may mix keystroke work with index building. No benchmark covers the worst moment for a user either: the first keystroke right after a whole long list has been loaded, before the index exists. The benchmarks should time keystrokes on a ready index, say what the list-change case now measures, and add that first-keystroke-after-load case for both a quick hit and a miss.

Today the LongList setup attaches the lookup to the combo and then calls lookup.Contains(QString()). That call exists only to force the folded copy to be built, so that every case afterwards times keystrokes alone. With the index built in the background, that call no longer promises that anything is ready. I replace it with an explicit wait on the lookup, with a generous timeout of 120000, and a qFatal if the index never arrives. A benchmark that silently runs against a half-built index would report numbers that mean nothing.

The list-change case, BM_FirstKeystrokeAfterAListChange, is described as rebuilding the folded copy on the first keystroke. That is no longer true. After one item changes, the index is rebuilt in the background, and the keystroke falls back to scanning the list. I correct its comment. Its iteration count is very low, probably because each rebuild used to be costly. With a scan as the expected cost it should be cheap enough to raise to 200 iterations, which gives a steadier figure.

The missing measurement is the first keystroke after a window fills the whole list. The new case clears the combo, adds all the names, resets the current index and then presses one key. timeKeystrokes probably times only the second lambda, so the refill stays out of the measurement. No event loop runs between the refill and the key, so the index should not exist yet. If indexReady() reports otherwise, I skip with an error rather than publish a misleading number. I run it with two arguments. 'q' hits a name near the top, which is the fast path of the scan. '#' matches nothing, which forces a full scan and gives the worst case. Afterwards I check the line edit: for 'q' the text must start with the upper-case letter, and for '#' it must be just "#". A wrong completion then cannot pass for a fast one. Each iteration refills the long list, so I keep the count modest at 30 and report it in milliseconds.

Correctness of the scan fallback belongs in the unit tests, not here. Those tests should pin down that findPrefix and findExact agree with a plain reference scan both before and after the index is ready, across item edits, inserts and removals. They should also confirm that the first search after a change really does run without the index.